When a save fails, the old files are put back and the temporary files and backups are cleaned up. However, any backup folders the save had to create stay on disk, often empty. A failed save should leave the disk as it found it. Folders that already existed must stay, and so must any folder that still holds a backup that could not be restored.

Today `makeBackupFolder` returns early with `ENOTDIR` if a file stands where the folder should be. Otherwise, when the folder is missing, it calls `QDir().mkpath(folder)`, which can create a whole chain of parent folders. Nothing records which folders that call made. So `discardTemps`, after removing temps and the `m_backups` files, has no way to undo the folders. I want to remember exactly the folders this write creates. Before `mkpath`, I walk up from `folder` through `QFileInfo::absolutePath()` until I reach a path that exists, and push each missing one in order. That gives the list deepest first, which is the order `rmdir` needs. If `mkpath` fails partway, some recorded folders never came to exist, and `rmdir` on those simply fails, which is fine.

For removal I use plain `QDir().rmdir`, not `removeRecursively`. It only deletes an empty folder, so a backup that could not be moved back stays where the user can find it. `commit` has to clear the list so that success keeps the folders. A test should fail a write that needed a nested backup folder and check that the whole nested chain is gone while any pre-existing parent remains.